The message part of a log filter spec (the regex after the slash, as in "trace/recv.*Stop") has to behave the same on any size of input. Logged records can be huge: a Run command can carry a megabyte of SQL. Users also paste arbitrary patterns. Matching must neither blow the stack nor take unbounded time on big messages or big patterns. A pattern the engine cannot accept, such as backreferences, lookaheads, unbalanced groups or an oversized pattern, must be reported back exactly as the user wrote it. Its directive must then filter nothing.

The existing tests cover level and target selection plus a message filter that must also match. I still need to check which regex engine currently backs that message filter. If it is std::regex or something similar, it probably recurses per character or backtracks. A megabyte of 'a' run through "(a|b)*Run" or "sql: \"a+\"" is exactly the input that exhausts the stack or goes quadratic. So the matcher should use a non-recursive, non-backtracking engine whose stack use does not depend on input size. That engine will reject features it cannot support, and the filter has to handle those rejections cleanly.

On the parse side, LogFilter::parse already collects bad pieces into the `invalid` vector. For a refused message pattern I want the entry to be the slash-prefixed text as written, for example "/(a)\1", "/a(?=b)", "/(unclosed", or a slash followed by a megabyte of 'a'. It should not be a normalized or truncated form. The directive then must not narrow anything, so enabled(Info, "t", "anything") stays true. The megabyte pattern matters because engines often have a compiled-size limit, and hitting that limit must be reported as invalid and must not abort. I probably need to include <string> and <vector> in the test for the new fixtures.

The tests should pin several outcomes. "trace/recv.*Stop" rejects the Run record, while the other two patterns accept it. All three reject a megabyte of 'a' followed by " Stop". That last input makes "recv.*Stop" fail because "recv" is missing, and it forces the others to scan the whole string. None of these patterns should land in `invalid`. Each refused pattern should produce exactly one invalid entry, equal to its spec.